The service-control sources are wrapped inconsistently. Some declarations break at a narrower width than the rest of the code, and some short functions sit on one line while others do not. This makes diffs noisy whenever anyone runs the formatter. I want the fake SCM, the Win32 wrapper and the service manager header reformatted to one consistent style, with no change in behaviour.

The fake SCM header wraps its declarations at a narrower width than nearby lines. The default status initializer in the fake Service struct breaks after the second field and aligns the rest under the brace. The ChangeServiceConfigA and ChangeServiceConfig2A overrides also split earlier than the line length allows. The same thing happens in the fake's implementation, in the Win32Scm wrapper and its layout static_asserts, and in the ChangeConfig declaration. Elsewhere, one-line bodies such as IsActive, the Scm constructor and the Sc/Dw helpers stay on a single line. The cause is that these files are not all laid out under the same formatter settings. I settle on the wider wrap width that the longer existing lines already use, plus a rule that function bodies always go on their own lines. Then I run the formatter over every affected file at once, so that no later edit brings the old layout back.

Hand-fixing only the fake header would leave the implementation and Win32 wrapper out of step, and the next formatter run would change them anyway. So this touches several files but only whitespace and line breaks. Nothing should change that the compiler sees. The initializer values, the override signatures and the static_assert conditions and messages stay the same. No new behaviour needs a test. The check is that everything still builds, the existing fake-SCM tests still pass, and a second formatter run produces no changes.